Right after the text recognizer is created, the first frames are not read until every engine in the pool has loaded its model. All engines load at the same time, so on a busy machine they compete for the CPU, and even the first one is ready later than it would be alone. Frames should be read as soon as one engine could read them, with the other engines helping once they have loaded. Benchmarks, the timing tool and tests that compare results across engine counts need a way to wait until the whole pool is loaded.

Today the constructor queues a load on every worker at once. The front engine loads on `queue`, and each other engine loads on its own helper. In `recognize`, whenever `engines.size() > 1`, the page is cut into `engines.size()` bands, and band i is sent to `helpers[i - 1]` with `engines[i]`. A helper queue is serial. So a band sent to a helper whose engine is still loading waits behind that load, and the frame as a whole waits for the slowest engine. Starting every load together also splits the CPU among them, which delays the first engine too.

I want the front engine to load alone first. Once it has loaded, the same task on `queue` queues the loads of the other engines on their helpers. To make that work, each engine needs to say when it is usable. I'll add a `std::atomic<bool> ready` that `load()` sets only on its success path, just before it returns `std::nullopt`. A helper engine whose model fails to load never becomes ready, so it is simply never handed a band. That is better than queuing work behind a broken engine. A public `readyEngines()` counts the ready flags so callers outside the class can wait for the whole pool.

In `recognize` I'll gather the indices of the helper engines that are ready, starting from index 1, read once per frame. The band count is then that number plus one, for the front engine. If none are ready, no cut is made and the page is read whole. The band-to-engine mapping has to go through this list. Band b uses engine `helping[b - 1]` on helper `helping[b - 1] - 1`, because helper index is engine index minus one. This keeps an engine on its own worker thread. An engine that becomes ready during a frame joins on the next frame. This probably relies on the cutter returning no more bands than it is asked for, as the old code already did, and that is worth a look. The front engine is not checked for readiness. Its frames run on `queue` behind its load, which is what makes the first frame wait for only one engine.

The constructor's task on `queue` now captures `this` and queues work onto `helpers`. I need to check that the destructor drains `queue` before it tears down the helpers, so the nested queuing can't touch freed members.

Other callers change too. The timing tool and the benchmark's `recognizerWith` build a pool and measure it at a given engine count. Without waiting, early runs would use fewer bands and skew the numbers. They should poll `readyEngines()` for up to 6000 waits of 5 ms, about 30 s. A model that fails shows up in the first recognition anyway, so the wait doesn't need to fail loudly. The header comment about all engines loading at once should now say the first engine loads, then the rest.

For tests, `SeveralEnginesReadWhatOneReads` must wait until `four.readyEngines() == 4`, or the banded read may quietly be a single-band read and prove nothing. A test should also check that `readyEngines()` eventually equals `engineCount()`, and that a recognition made right after construction succeeds using only the front engine.